The trade window shows an item's two description lines when the player points at a slot. It gets that text from the main window's UI layer. The item description text is not specific to any window, so it should live with the game's world data and be usable by any window. The trade window would then no longer depend on the main window's UI code, and the on-screen behaviour stays the same.

Today the trade window's Describe returns early when item.Name is empty. Otherwise it records the hovered control in gDescribed and calls ui::ShowItemDescription with Form2.ItemInf(1) and Form2.ItemInf(2). That means it includes the main window's item description header, which also declares the handlers that place PItemInf for bag, equipment, shop and storage slots. ItemLines, DescribeItem and ShowItemDescription are window-neutral, since they take any pair of labels. They sit in the ui header only by history, and that makes the trade code depend on main-window UI. I am moving those declarations out of ui into a world/item_description.h header, leaving the ui header with just the PItemInf handlers.

The trade file then includes the world header and calls ShowItemDescription unqualified. That works because the function is probably declared outside namespace ui, in a namespace lookup from trade finds; I need to confirm that, along with the definitions' new home and every other caller of ui::ShowItemDescription and ui::DescribeItem. A test should check that hovering an item still writes both lines, writing each label only when its caption differs, and that an empty slot leaves the lines unchanged.